A long flash step (for example `FGGG,3000`) blocks the engine for its whole length, so a click, or any other window event, arriving during it goes unseen until the step ends. The window should stay responsive during such steps. Input should be picked up within about a tenth of a second while the effect keeps running to its end, not three seconds later.

Right now a flash step sleeps for its entire duration in one go. The headless driver test shows this: a click due at 1000 ms inside a 3000 ms flash is only handled at or after 3000 ms, so the following `wait 10` and its state land past 3000. The cause is that nothing polls the window while the step sleeps. I could turn blocking steps into non-blocking effects driven by the main loop, but that touches every such step. Slicing the sleep is much smaller: the step sleeps in 100 ms pieces and checks the window between them, keeping its blocking shape and total length.

The test needs to pin down three things. First, a click due inside one of those sleeps is delayed only until that sleep ends. Second, the wait after it then runs. Third, the step itself is not cut short. I move the first wait to 1050 ms so the click falls mid-slice rather than on a boundary. I then expect the second state's time to be above 1060 and at most 1050 + 100 + 10, and `effects.active` to still be non-empty. Since window events, including a close, can now arrive during long steps, I'll probably need to check tests that query the engine after a run closed its window. They may have to clear `quitRequested` first.